Opening an FTP folder with a very large listing, around ten thousand entries, makes the window stall noticeably while the listing is turned into entries. Both the MLSD and the plain LIST formats (Unix and DOS style) are affected. The folder view should appear without this hitch. The parsed result must stay exactly the same: names, sizes, dates, folder flags, skipped "." and ".." entries, symlink targets cut off, and the same lines rejected. Big remote folders are common, and a frozen window makes the client look hung.

Today the listing parser copies data at every level. forEachLine hands each line out as a fresh QByteArray via text.mid. tokenize then copies every blank-separated field into its own QByteArray inside a QList<Token>. The MLSD path goes further: it splits the fact string with split(';') and lowercases each key and the type value with toLower. isMonth lowercases the token, isClock splits on ':', and mlsdTime builds substrings just to call toInt. For one line that means several heap allocations. Across ten thousand lines this is where the time goes, and FtpClient::List runs it on the thread that owns the window.

I plan two fixes. First, FtpClient::List will run the parse through d->runOnWorker, keeping the existing try/catch for FtpError inside the lambda. The lambda captures entries and error by reference, so I need to confirm that runOnWorker waits for the work to finish before those locals are read. Second, the parser itself should stop allocating. Moving the work to another thread alone would still leave it slow. Reserving capacity in the existing lists would not remove the per-field copies.

So every helper will take a QByteArrayView. Token will hold a view into the line, and the token list becomes a QVarLengthArray with 16 inline slots. A Unix line has only about nine fields, so the common case never touches the heap. The views point into the listing buffer that forEachLine receives by const reference, and tokens never outlive the call that built them, so lifetimes hold. Case-insensitive matches ("type", "dir", "cdir", "<DIR>", AM/PM, the month names) become QByteArrayView::compare with Qt::CaseInsensitive instead of lowercased copies. The MLSD facts are walked with indexOf(';'), and isClock walks its colons the same way. Digit runs are read by a small helper that is only called after isDigits has passed and only on runs of four digits or fewer, so it cannot overflow. The month lookup returns the month's number, and the displayed name is rebuilt from kMonths with its first letter in upper case. The result is the same capitalised form as before, without copying the token. The DOS size column keeps one copy because its commas have to be stripped before parseSize.

The edge cases have to behave exactly as before. In isClock, "12:" used to split into an empty second part and fail; it must still fail on the size check. "1:2:3:4" must still fail once there are more than three parts. A missing colon must fail, where the old split gave a single part. In isDosTime, a lone "AM" chops to an empty view, which isClock then rejects. The symlink " -> " search takes an explicit QByteArrayView so it matches the whole string. truncate works on a view just as it did on the array. mlsdTime still needs exactly 14 digits before any dot.

QByteArrayView("-dlbcps").contains and the similar checks keep the same character sets. fromLatin1 accepts views, so the DateTime strings are built the same way.

Tests should pin down output that is identical to today's: mixed-case MLSD facts such as "Type=DIR;Size=…", cdir and pdir skipped, an invalid size rejecting the line, upper-case month names like "JAN", clocks with seconds and out-of-range values, "12:30PM" on DOS lines, comma-grouped DOS sizes, and symlink names. The end-to-end timing test writes a CHAT.INI with TLS off into its temporary ini directory, probably so the client lists over plain FTP the way curl's own listing does, and fails early if it cannot write that file.